Running the automatic formatter over this file rewraps the kFirmwareFunctions table of mangled firmware symbol names, leaving it harder to scan and adding noise to unrelated changes. The table should keep its hand-arranged layout, and the rest of the file should stay formatted as usual.

kFirmwareFunctions is a static array of firmware symbol names, one plain, "PvrTimeToLinux", and the rest mangled like "_Z16Appl_ExecProgramPc". They are packed by hand, three per line except the last, which holds one. clang-format probably reflows such a braced initializer in its own way whenever someone formats the file. Then the table churns in every change that touches the file, and the list becomes harder to read and check against kUtf8Function, whose name also appears in the array.

I could set up the style options so they give this layout. But that would change formatting across the whole project just for one table. I would rather wrap the array in a clang-format off/on pair. That leaves the contents and behaviour exactly as they are, and the rest of the file, including kUtf8Function and PhaseName, stays under the formatter. No test is needed beyond checking that formatting the file leaves the table unchanged.